The copy engine behind the main window's copy page needs a single owner created alongside the form. It has to reach the controls it drives: start and pause buttons, the option checkboxes, gauge, size label, source and target fields, file list, drive, filter and folder pickers, menu button and watcher timer. It also needs to lock and unlock the menu and know whether the whole-medium page is showing. Without this, copy jobs cannot run from the window.

Today the TForm1 constructor builds the design, then creates the LAME coder and wires the audio page through callbacks like znemozni and umozni. Nothing creates the copy engine, so copy jobs have nothing to run in. I want the form to own an engines::CopyJobs through a unique_ptr, built right after buildDesign, because only then do SpeedButton13, CheckBox1, Gauge1, Edit1 and the rest exist. If I build it before buildDesign, every pointer it keeps is probably null.

I could let CopyJobs reach into Form1 through the global, as the older code does. I would rather give it a plain struct of the controls it uses, and I keep the mapping from cryptic names like checkbox6 or Timer2 to roles like powerOff and watcher in one small member function, jobWindow. Menu locking goes through lambdas over znemozni and umozni, the same way the audio page hooks already do. The whole-medium check calls IsWholeMediumPage from shell/Pages.h. The header needs the new member, its declaration, and the include or forward declaration. Destruction order needs a look too: copyJobs_ must not outlive the controls it points at, so I should check where it sits among the members and what the destructor frees. A test should check that each JobWindow field points to the right control and that the lock and unlock callbacks reach znemozni and umozni.